The shared ini counter can hand out the same value twice. When another process holds the ini file's lock for longer than the lock wait, a process stops waiting and counts on from its own last value, and a second process may do the same. Values must stay unique across every process on the machine, so a counter should wait for a lock that is merely held. It should still go on by itself, without waiting, when the lock file cannot be used at all. Reporting threads should also rarely have to touch the file.

Today `ProfileLock` only reports `locked()`, so a lock that another holder keeps looks the same as a lock file that cannot be opened or taken at all. `IncrementInFile` treats both as "no lock". It takes the file's value (or its cached value when that is dirty and larger) only when it holds the lock or has nothing cached, and otherwise increments its own last value and marks the slot dirty. Two processes cut off this way both continue from their own last values and can give out the same number. `Counter::Reserve` returns a plain bool, so the shared-memory path cannot tell these cases apart either. The header comment even says that a ceiling which cannot be written falls back to the file.

I will give `ProfileLock` a `busy()` flag. It is set when `LockFileFor` fails with `EWOULDBLOCK` or `EINTR`. I still need to check that `LockFileFor` leaves errno meaningful on its timeout path. `IncrementInFile` then loops while the lock is busy and logs each wait. Once locked, it reads the stored value, writes n+1 and returns only after the write succeeds. If the file is unusable, or the write fails, it breaks out and counts on from its own value, because waiting on a file that can never be written would hang forever. `Reserve` returns kYes, kBusy or kUnusable so the shared counter can make the same choice. I keep the bounded wait and retry it, rather than blocking without a limit, so that each round can log.

Waiting on the reporting path only stays cheap if ceilings are rarely needed there. The transport's 300 ms tick will call a new `KeepCountersAhead`, which pushes each ceiling ahead of the values going out. `FlushCounters`, which writes the exact value, moves to when the transport stops. Both walk the open counters. `OpenCounters` copies them under `counters_mutex_` and does the file work without holding it. The `LLONG_MAX` guard stays.

Tests should cover two cases. In the first, two child processes near their first ceiling each ask for 60 values while the test holds the lock file for more than two waits. Each child should return 60 values, none a duplicate, and the stored value should equal the largest. In the second, the ini folder is a plain file, and the counter should still give 1, 2, then 3 after `CloseCounters`, without waiting.